Two gaps in the game aids need fixing. When a player turns row marking off in the settings, toggling a row mark should do nothing, but that isn't enforced or checked today. And while the training driver is replaying a game row by row, the palette must not take keyboard input, because those rows belong to the driver and the player should not be able to type into them.

The row-mark test already checks that marks appear only on reached rows of a training game and that ClearRowMarks is disabled once no rows are marked. It never turns off the rowMarking setting, though. I want toggleRowMark to be a no-op when marking is disabled, so I'll extend that test: switch the setting off through useSettings, toggle row 3, and expect markedRows to stay at 0. If toggleRowMark doesn't yet check the setting, it needs that guard, or the UI command needs it. I still have to look at which one.

For the training driver, paletteTakesKeys probably reports true whenever the current row is editable, and that would let the player type while the driver is filling rows. Rather than add a separate check after the run, I'll sample paletteTakesKeys in the onYield callback on every yield. That covers each intermediate row, and I'll assert afterwards that it never reported true. This goes into the existing stop test, which already runs both the closing and the replaced paths. That way both ends, and the stop at row 4 or row 3, are covered. paletteTakesKeys will likely need a condition for whether the driver is active.